When the general error window xovAllgError cannot be started, the fallback box only says that it could not be called. The original error number, description and where it happened are lost. The box should also report the original error, so users and support can see what actually went wrong.

FehlerAufruf tries to create the error window component. If that throws, it shows a plain Meldung. When the component is missing, that Meldung only says "das allgem. Fehlermeldungsprogramm xovAllgError konnte nicht aufgerufen werden". In the other case it shows the new error's number and text. Either way the Fehler that was passed in, with its nummer, beschreibung and the KomponentenName location, never reaches the user. I want to build one suffix in the catch block: a blank line, then "Fehler N: text", and a "Stelle:" line only when KomponentenName is not empty. I append it to both fallback messages, so the two branches can't drift apart. The DruckerFehler branch stays silent as it is now.

The existing test, FehlerBeimLadenMitUndOhneFehlerkomponente, compares the whole text with EXPECT_EQ, so it has to loosen. Every box text should start with the old sentence followed by "\n\nFehler ". The first box should contain "Fehler 3024: Datei nicht gefunden (path)" and "Stelle: XovMandStamm, in Form_Load". The test expects \n where the code writes \r\n, so the Meldung helper probably normalises line endings. I still need to check that.